The test support code for temporary folders and changing the working folder is clumsy, and other test files have started growing their own copies of the same small helpers. Every suite that wants a file's whole contents writes its own reader. Tests that build config or answer files from a template have no shared way to fill placeholders in. `ScopedChdir` also kills the whole test run with an abort if the folder it came from has since been removed. I want one shared place for these helpers, and leaving a scoped folder should never bring the test binary down.

Today `TempFolder` builds its `mkdtemp` pattern in a local string and copies it into `path_`. Its `read` member opens the file and pipes `rdbuf()` through an `ostringstream`. `ScopedChdir` reads the working folder with `getcwd` into a `PATH_MAX` buffer and enters the new one with `chdir`, throwing `runtime_error` on failure. On the way out it calls `std::abort()` if `chdir` back fails. That last part is the real problem. A test that deletes its own scratch folder, or a temp folder torn down in the wrong order, takes out every remaining test with no report. The web service test also carries a private `readFile` built on `istreambuf_iterator`, and more files will want one.

I'll add a free `readFile(path)` here that all suites can share, and drop `TempFolder::read` from this file. The live Icecast test still calls `folder.read(...)`, so read probably stays as a thin inline wrapper over `file(name)` in the header. I need to check that. I'll also add `fillIn`, which replaces every occurrence of each key with its value. After each replacement the search moves past the inserted value, so a value that happens to contain its own key is not expanded again. Keys have to be non-empty, or the search never advances. `mkdtemp` can write straight into `path_.data()` once `path_` is set in the initializer list.

For `ScopedChdir` I'll switch to `std::filesystem::current_path`. The starting folder is read with an error code, so if it no longer exists `previous_` stays empty and there is nothing to return to. Entering the target uses the throwing overload, so a missing folder now raises `filesystem_error`, which is still a `runtime_error`. Anything catching the old type still catches it. The destructor uses the error-code overload and quietly stays put if the old folder is gone. The tests should cover that case, along with `fillIn` on repeated keys and on a value that contains its key.